In the burst view, the time grid's vertical lines and rotated date labels are drawn straight over whatever text the overlays write, such as the VeDBA strip's caption. Where they cross, both become hard to read. The grid's lines and labels should keep clear of overlay text, and the caption should stay legible on its own background.

Today paint_time_grid does everything in one pass. It checks that hourly or daily spacing is readable, walks the bursts where the hour or day changes, fills a one-pixel line and draws a rotated timestamp at each one. It never asks the overlays where their text sits. vedba_strip paints its caption in a smaller font directly over the bars. I want each overlay to report its text box through a virtual text_rect on burst_overlay. The default returns a null rect, and vedba_strip returns the caption's box, sized with the same 0.8-scaled font it paints with. The panel gathers these boxes and works out the grid labels clear of them before drawing.

I split the placement into time_grid_labels, which returns each line's x, text and rect, so painting and a public time_grid_label_rects share one computation. That lets a test check the label rects against the overlay boxes without having to inspect pixels. The early returns stay in place for no data, an empty range, or unreadable spacing. A test should pin down that, with a strip present, no label rect intersects the caption box, and that without overlays the labels are unchanged.